Records in the header list can be changed or removed directly, bypassing the store. When that happens, the visible message rows, the bold marks on mailboxes with new mail, and the new-mail count and tip can fall out of step with the records. Callers must also remember to report each change afterwards. Every creation, change, move and removal of a record should go through the store, and each should leave rows, marks and the new-mail count consistent. The header list's own tests should exercise records through the store the same way real callers do.

Today `THeaders` hands out mutable records. `HandleToHeader` and `At` both return a non-const `THeaderItem*`. `Remove(handle)` does the bookkeeping itself. It tells observers `RecordAboutToBeRemoved`. For a record carrying `mfNew`, it also sends `NewRecordRemoved(mailbox, last)`, where `last` means `CountNew(mailbox) == 1` before the slot is cleared. `TMailStore` registers itself as an observer in its constructor and drops out in its destructor. On the store side, a caller edits a record in place and then has to call `UpdateRow(item)` so the row is redrawn and the record is saved.

The root problem is that the list is mutable from outside. Anyone holding a pointer can change a subject, flags or mailbox without the store knowing. The observer hook only catches removal, not edits or moves. I could add more notifications to `THeaders`, but pointer writes would still slip past them.

So I want the store to own every mutation. The list becomes read-only to outsiders: `HandleToHeader` returns a const pointer, and the mutable accessor becomes an internal `Slot`. `Remove` turns into a `Take` that hands the record back to the store. The store then announces one event at a time. It tells its own followers first (rows, marks, tip) and outside observers last, so a late listener finds everything already consistent. The headers observer and the store's registration with it go away.

This test file has to follow that model. The per-test `TRecordingPrompt` plus a bare `THeaders` no longer works, because tests can't add records or destroy them through the list. I'll move to the shared store fixture, which gives me `Add`, `HandleOf`, the prompt and the store, and read the list through `store->Headers()`. The old observer test becomes a behavioural one. It checks that destroying records updates the mailbox's `bold` mark in the tree and the tip's count. That needs the store reopened with a tree that contains "In Box", which `Reopen(true)` probably arranges; I still need to check what its argument means. The old check that writing to the spare record leaves the list unchanged can't be written against a const pointer, so it goes. The mail-store tests also need to switch from `Headers().Remove` and in-place edits to the store's record operations, and `FindRow` to taking a handle.

The edge cases I want kept:
- Handles are stable and the list only grows. After destroying handle 2, handle 3 still resolves to the same record, `Length()` stays 5, `Count` drops to 4, and the next add gets handle 5.
- Out-of-range handles still return a default spare record, still map back to -1, and still raise the FILESYS "HandleToHeader conversion error" text; two errors are expected.
- `At` beyond the end gives null.
- Mailbox names are counted exactly, so "in box" does not count toward "In Box".
- Destroying a record that isn't new changes neither the mark nor the count.
- Destroying an already emptied slot must do nothing; the old test pinned that, and I should confirm the store's destroy path still tolerates it.

The rewritten tests should pin the full sequence for "In Box" with two new records and one read record. The mark starts bold with a count of 2. Destroying the read record leaves the count at 2. Destroying one new record keeps the mark and drops the count to 1. Destroying the last new record clears the mark, drops the count to 0, and the tip reads "You have no new mail." No prompt text should appear during ordinary handle churn.